Today a remote client can only send commands such as adjust or a message over HTTP, one request per command. A client that already holds an open WebSocket, and that upgraded with the control token, should be able to send commands on that socket. Each command should get a reply that carries back the id the client chose. The same limits should apply as for HTTP commands.

Right now serve() does the busy check inline. It refuses with 503 when awaited_ already holds kCommandsInFlight entries, or when commandsThisSecond_ won't admit another. Otherwise it allocates an id from nextId_, stores an Awaited holding the connection, the 204 answer and the time, starts expiry_ and emits commandRequested. A socket command needs exactly this path, so I'm pulling it out into tooBusy(now) and await(command, awaited). The socket path then shares the limits and doesn't copy them. In the header I declare those two and commandFromSocket. I also give Awaited an optional QJsonValue socketId. When it is set, the verdict has to go back as a socket reply frame with that id and not as an HTTP answer. HTTP entries carry nullopt.

The verdict and expiry handlers still need a look so they branch on socketId. A socket answer must not close the connection. commandFromSocket answers a parse refusal or a busy refusal at once with socketReply. Tests should cover several things: a valid socket command gets a reply carrying its id, and a bad JSON text gets 400 with a null id. The per-second and in-flight limits should count HTTP and socket commands together.